The program links Qt Charts and loads it at start-up, although many sessions never show a chart. The chart layer's header also exposes Qt Charts types. Chart drawing should instead live in a separate module, liblemvchart.so, kept in the program's folder and loaded only when the first chart appears. If that module is missing, the error should name the full path where it was expected, so a broken install is easy to diagnose. The program's own PNG resources should still decode to exactly the pixels Qt's reader gives. Input that is not a PNG, or a missing file, should give an empty image.

Today TChart does its drawing itself. It holds a QChartView and a QChart, the Qt series, and the axis-label lines with their QCategoryAxis grids. It also has the methods that fit labels, place margins and draw the depth, background and extras. Its header forward-declares QCategoryAxis, QChart and QChartView, so Qt Charts is part of the program. I am moving that drawing into a class of its own, TQtChart. That class reaches the chart's settings through a reference (c_.Color, c_.View3D, c_.LeftAxis and so on) and is built into the separate module. TChart keeps the plain fields and holds only a TChartDrawing. The shared parts header and TChartViewImpl move along with it, and the view now points at TQtChart.

The module is found in a given folder through LoadChartDrawingMaker. Passing the folder in, rather than reading it inside, lets a test point the loader at an empty directory. A failure raises an Exception whose text contains the folder plus "/liblemvchart.so", so the user sees exactly where the program looked. The PNG side is probably there so that pictures need nothing extra loaded at start-up. That makes PngPicture's output worth pinning against QImageReader, in QImage's ARGB32 byte order.

The tests need the ChartDrawing.h header and QImageReader. For PngPicture, I compare each resource, :/MAINICON, :/SMALLIMAGES, :/FIRSTIND, :/LEFTIND and :/RIGHTIND, first by size and then pixel for pixel against Qt's decode converted to Format_ARGB32. I also check that Qt's result is not null, so an empty comparison cannot pass by accident. Two edge cases should give a null image: a file that starts with the first four bytes of the PNG signature but holds nothing more of a PNG, and a path that does not exist. For the module, loading from ProgramDir() must give a non-null maker. An empty QTemporaryDir must throw, and the message must contain the expected path.